The exercise-window and grandma/test suites each repeat the same four lines to check that a help picture appeared. Those lines compare form15's current picture, confirm form15 and the originating window are visible, and close form15. The check should live in one shared place so the two suites cannot drift apart.

In helpButtonShowsTheExercisePicture, after clicking the button on TForm5 or TForm14, I compare tavrio::windows().form15->currentPicture() with the expected picture. I then verify that form15 is visible, verify that the clicking window stayed visible, and close form15 so the next row starts clean. helpAreasShowTheirPictures in the grandma/test suite does the identical sequence after clickArea. If the help window's behaviour changes, both copies would need the same edit.

I'll put the sequence in a shared test helper, tavrio::test::checkHelpShownOver(w, picture), declared in a HelpShown.h header, and call it from both tests. The close at the end matters: without it, a visible form15 would leak into later rows. Because QCOMPARE and QVERIFY return from the function they run in, a failure inside the helper aborts only the helper. The caller still records the failure, and since the call is the last statement in each test, nothing depends on the early exit. The data-driven rows stay as they are, so the existing rows keep pinning each button or area to its picture.